The UI test helper doesn't match the project's formatting style. Its Qt includes are not in alphabetical order, and a few statements are wrapped narrower than the project's line width. Other test sources drift in the same way. I want the file to look exactly as the project formatter would leave it, so that later formatter runs leave it alone and reviews show only real changes.

In the UserSession helper, QStyle, QStyleOptionComboBox and QTableView sit right after QCalendarWidget, ahead of QComboBox, so the include block is out of alphabetical order. Two statements are also broken early. One is the findChild<QTabWidget*> lookup of "PageControlGridsPhotos" in shownView. The other is the qFail call in checkConsistency, where __FILE__ and __LINE__ are pushed onto their own line. The formatter's line width allows a better split in both places. Nothing here is a bug; it is only layout drift. So I will re-sort the include block and rewrap those two statements the way the formatter wants, and touch no logic. I am not hand-tuning other lines to my own taste, because the aim is a file the tool leaves unchanged.

Sorting the includes is low risk, since Qt's public headers are meant to stand alone and the order should not matter. The rewrapped calls keep the same arguments in the same order. The sibling test files, including the stored-contacts reader, the random walk model and the journeys test, need the same treatment so the whole suite is consistent. The journeys test also gains a check on the picture-clearing button, which is separate from this tidy-up. For this file, the test is simple: the build and existing tests should behave as before, and running the formatter again should change nothing.